An offline render that takes a source sound does its work in strict order today. It loads the sound to the end and only then sets up the audio output. For every load it also builds the waveform overview that the sound view draws, even though the command-line renderer never draws anything. On large sources this adds time to every render and buys nothing. The render should get through its start-up faster. Loading the source should overlap with output setup, and no unused overview should be built. The rendered result and the load errors must stay exactly as they are now.

Right now RenderJob::LoadSource makes a CliLoaderHost on its own stack, builds the SoundTable with it, and starts LoadSound. Then it blocks at once in WaitForLoaders, before it reads the host's error, notices and loaded sound. Run calls it before output_.InitAudioOutput, so the loader thread and output setup never overlap. Inside SoundTable::LoadRecord, every load ends with WaveformOverview::Of, which is wasted work when nothing draws.

I'll split the load into two parts. StartSourceLoad runs before InitAudioOutput. FinishSourceLoad runs after it: it waits, throws the host's error as a RenderError, copies the notices and attaches the sound. The catch is lifetime. The loader thread now outlives the function that started it, so the host can't stay on the stack. I'll keep it in a unique_ptr member, loader_host_, declared before sounds_ so that it outlives the table's loader threads. That means CliLoaderHost comes out of the anonymous namespace, and the header gets a forward declaration. Simply moving the wait call elsewhere wouldn't be enough while the host still sits on the stack. For the overview I'd rather give SoundTable a set_make_overviews switch, on by default and set from the main thread before loads start, than write a separate loader path.

Error handling stays the same, only later. If InitAudioOutput throws, the loader is probably still running. Member order has to keep the host alive through the table's teardown, and that teardown probably needs a look to confirm it joins its workers. A loader test should pin down two things: a default load builds an overview with columns, and after turning it off a copy of the same file loads identical samples with no overview.